Control requests that only read or set the status records still go through the request and response queues, so the answer waits for a free worker. The in-process test server should answer these requests directly on the HTTP thread, as the real server does. Tests and benchmarks then see the same behaviour as production.

Today the in-process server builds its HttpHandler from the request queue, the response queue, the status record and the status mutex only. Every request, including the cheap control ones that just read or change status records, is pushed to the workers and waits there. The HttpHandler now takes an optional callback that answers such requests on the calling thread. The real server passes one built by request_handling::answerAtOnce from the resources and the handler tables. If the in-process server relies on the empty default, its control requests still take the worker path, and tests and benchmarks no longer measure the production route.

I pass request_handling::answerAtOnce(resources_, tables) with the tables the constructor already takes, and I update the header comment to match. The callback runs on many HTTP threads at once. The status-word rules still apply to direct answers, so that part of the handler stays unchanged. A test should send a status-reading control request and check that the answer matches the worker-produced one. It should also check that other request types still reach the workers.